The staged list setters for word and token list columns only accept a whole std::vector<std::string>. Callers holding their values in a std::array, a plain array or a slice of a larger buffer must first copy them into a fresh vector just to stage them. These setters should accept any contiguous run of strings without that copy.

Today StagedAnnotations::set for a Word or Token with a ListColumn, and the private stage overload behind them, take const std::vector<std::string>&. They only read the strings and pass them to d.pool.intern_all. Taking std::span<const std::string> fits that read-only use, and existing vector callers still convert implicitly. A template or iterator pair would also work, but it would push this into the header for no gain. intern_all has to accept the span, which still needs a look. Callers passing a braced list probably stop compiling, since span cannot be built from one, so call sites need checking. An empty span should stage an empty list.

While I am in here, the string stage and set_lang push a placeholder holding kNoIndex, intern, and pop on a throw. I will intern first and push the finished entry afterwards, which drops the try/catch. If interning throws, nothing is staged. I will also merge the needless close and reopen of the anonymous namespace. Tests should stage a sub-span of a vector, a std::array and an empty span, and check that the staged list holds exactly those values in order.